The perfect-hash tests only check behaviour end to end: building a layout and looking keys up. Nothing checks the hashing step against the table format itself. That step splits the key's SipHash output into separate hash words, combines them with a displacement pair, and picks the pair. A change there could silently produce tables that still work internally but disagree with the documented format. I want a known-value test that fails if any of this drifts.

The existing cases in this file cover two things: PerfectHashBuilderTest rejects a repeated key, and PerfectHashFindTest checks that an empty displacement list holds nothing. Both run the code round-trip. If the builder and the lookup both split the hash the same wrong way, those tests still pass, because each side agrees with the other. The only firm reference is the format description. I will check perfect_hashes, displaced_position and perfect_hash_position directly against numbers worked out by hand from a known SipHash-1-3-128 vector. For "/index.html" with k0 = 0 and k1 = 0x0123456789abcdef, that vector is h1 = 0x1f0beca239ce646f and h2 = 0x50d1a7d8ddc964b6. From it I expect g = 0x1f0beca2, f1 = 0x39ce646f and f2 = 0xddc964b6.

The arithmetic is where a silent bug would most likely hide. d2 + f1 * d1 + f2 must wrap at 32 bits before the modulo, not be carried out in 64 bits. So the test computes the expected value in a std::uint32_t, using the pair {3, 7} and a table size of 556. Because 556 is not a power of two, masking instead of taking the modulo would also fail the test. For pair selection, 0x1f0beca2 % 3 is 2, so I place the real pair at index 2 and zero pairs at the other indexes. Choosing the wrong index then gives a different position.